Long lists get slow once the user has scrolled for a while. Each time scrolling pauses, the open statement is let go so the file is not kept locked. Scrolling on afterwards, or coming back to a page that was dropped from memory, then reads the rows again from scratch. In the worst case that means sorting the whole list again. Counting the records and searching for a value learn where rows lie, but that knowledge is not kept. I want paging to stay fast on big lists, such as the bills of every period, at any depth, while the model still holds no lock between reads.

Today the model pages the list through its own WHERE and ORDER BY. It keeps a bounded number of pages in memory and reads from one open statement while the user scrolls. `cursorIdle_` fires `releaseCursor()` a moment after the last read. Where the list has a leading table, the statements also read that table's rowid, and `keys_` holds the keys of the pages read. A page whose keys are known can be fetched through `rowsOfKeys`, which orders the rows by the list's sort terms. When the statement has been let go and the next page has no keys, `readFromCursor` has to open a statement "there". If the planner sorts for that order instead of walking an index, this repeats the whole sort and skips to the row.

The first fix is to learn and keep more keys. `RecordCount` already visits every row, so with a leading table it should read every row's key in order in one statement (`allKeys`). It stores them per page (`keepKeys`) and records in `knownRows_` that keys are known up to the list's end. `FindFirst` passes rows too, so it should keep their keys up to the end of the found row's page. After that, any page can be read by its own rows wherever it lies. `fetchKeys` asks for the rows by key with no ORDER BY and puts them back in the keys' order in memory, so no sort is needed. A key whose row has disappeared since is simply left out. Pages with more than `kMostKeysBound` keys still fall back to seeking. When pages are read one after another, as a search or a copy does, I read their known keys in runs as large as one statement can bind, not one page at a time.

The second fix is reading on after the statement has been let go, from a page whose keys are unknown. One option is to always re-open with an offset, but that pays the sort again. Where the order is the leading table's own columns (`termsOnTable`), I seek from the last known row instead. That takes one statement per term of the order: the earlier terms equal to that row's values, and its own term past that row's value, in the term's direction. Each of these statements walks the index. The statements after the open one wait in `stages_`, and `readOn` moves through them. Because `sortTerms` appends the key fields, the order is total, so these statements neither repeat nor lose rows. `openSeek` refuses in three cases: when the order is sorted (decided once by the planner, cached in `sorted_`), when the order is not on the table, or when the seek row is gone. For the first `kSkippedPages` pages, skipping is cheaper than issuing several seek statements.

When the order really is sorted, the sort has already been paid for once the statement stands open. So before letting go, I read the remaining keys from it, which costs one step per row. That way reading on later needs no sort at all. This is why the timer now calls a public `LetGoOfStatement()` rather than `releaseCursor()` directly. Making it public also lets tests and benchmarks trigger it.

Some state has to follow these changes. `cursorEnd_` marks the end of a statement that reads rows by their keys, and `cursorAt` must reject positions at or past it. `releaseCursor` clears `stages_` and resets `cursorEnd_`. `SetLeadingTable` and `forget` reset `knownRows_`, `tableRows_` and `sorted_`. `tableRows_` caches the count of the table's rows under the list's conditions, so the first-rows check does not count them again. `keysOfPage` is split so that its term mapping can be reused.

Tests should check that reading on after `LetGoOfStatement` gives exactly the rows an unbroken read gives, in both a sorted order and an indexed one. They should cover orders with ties, rows deleted between counting and reading, and a seek row that has been deleted. They should confirm that after `RecordCount` and `FindFirst` a dropped page comes back identical. The bill benchmarks should compare the period's list with every period's.